The test fake for the terminal bus only covers a handful of exports: the clock, clearing, and the decimal-length setting. That means the records, card-writer and top-up commands cannot be tested at all. Every fake also returns one shared result. There is no way to fail only one export, to return amounts, or to play back a sequence of answers such as a record download or polling. The fake should answer for every export the tool uses, each configurable per export and in turn, so these commands can be tested end to end.

Right now the fake keeps a private pointer to the current FakeBus. Record turns the int arguments into a "Name(a, b)" string, appends it to calls and returns the single result. ReadClock copies clock into the caller's buffer only when that result is nonzero. UseFakeBus fills BusApi positionally with seven function pointers. That works for the clock and clear commands and nothing else. The record, card and purse exports take doubles and strings, and some return doubles. Record can't log them and result can't answer them.

I want the fakes spread over a few part files, one each for link, terminal, records and card. Each part fills its own members of a BusApi built once in a lambda-initialised static. A positional brace list of dozens of pointers would be fragile, and the file would grow without bound. The shared helpers move from the anonymous namespace into a named fake namespace so the parts can reach them. Only the current pointer stays private, behind Bus().

Show prints doubles with %g so amounts log as "1.15" or "3". Answer and AmountAnswer look up the export's name in results or amounts before falling back to result or amount. That lets a test fail one export while SetDecLen still succeeds. Reply takes the front of a queue, or a default once the queue is empty. It writes text, with its terminator, only when the reply carries text, so an unwritten buffer stays as it was, as the library leaves it.

Reply uses memcpy while the <cstring> include goes away. I need to confirm the parts header provides it.

The existing clock behaviour has to survive the move. GetTime and GetTimeA should still write clock only on success, and SetDecLen should still log its text in quotes.

The tests should pin down which export each records kind reaches:
- plain and water go to GetRecordCount
- topup goes to GetRecordCountA
- desktop goes to GetRecordCountAt
- code goes to GetRecordCountR

They should also check these answers:
- a result of 0 prints as a count of zero
- -1 gives the failure message
- the default amount prints 12.5
- with two decimals, SetDecLen("2") comes before GetTotal

The card tests should check the logged double arguments and the default card number and password texts.